The client decides too easily and too finally whether a tracker echoes transaction ids. Two echoed replies are enough to trust a connection for good. A fixed id that happens to equal one of our calls' ids can pass as proof of echo, or can block the tracker out. If an echoing connection later stops echoing, for example because another controller with a fixed id sits behind the same gateway, it is never looked at again. Replies that arrive one frame late can be mistaken for the next call's answer.

What is wanted: every kind of tracker is served, each call gets only its own reply, each call is sent at most twice, and the log says once when echoing is given up.

The tests now fix the echo verdict after two successful calls. The intruder test and the status-header test make two `ChkAxis` calls, the intruder test expects `XidPeer()` to be `Echoing`, and only then do they probe the third call. The old `trackersThatDoNotEcho` test covers four kinds: fixed 0x11223344, fixed 0x44, arbitrary, and answers-only-0x11223344. It expects a fixed sequence: calls 2 to 4 carry their own ids, and unanswered ones are resent with 0x11223344, giving 9 frames for the fallback kind. Nothing covers a tracker whose fixed id collides with one of our own ids. Nothing covers an echoing tracker that stops echoing, or replies that arrive one frame late.

Two echoes is a weak basis. The verdict, once reached, is never revisited. So a coincidental match, or a connection whose peer changes, leaves the client waiting for ids that never come. I want the engine to need three calls before it settles on echoing. A fixed id that equals one call's own id should count for that call only. It shows no echo, and it must not make later calls reject every reply. An echoing connection that then has three calls time out, seeing only other ids, should drop back to not echoing and log "no longer answers with its calls' transaction ids" exactly once.

I could keep the exact frame-sequence assertions, but they would pin one retry schedule rather than the property that matters. Instead I'll describe each tracker kind by the id its replies carry and assert outcomes:
- every call returns the result of the last frame's reply;
- no call sends more than two frames;
- a per-kind ceiling limits how many calls went out twice;
- the final verdict is correct;
- the first frame carries 0x11223344 and the second does not;
- an echoing peer never sees 0x11223344 again, while a non-echoing one ends with two 0x11223344 frames.

The kinds become echoing, the old four, the second call's id, the third call's id, and the id of the frame before. The last one is the nasty case where a stale id looks like an echo.

The new `echoLost` test echoes four calls and then runs twelve more under one of three scripts:
- A fixed foreign id should end at `NotEchoing` with at least 6 answered and the message said once.
- Replies held back one frame should keep `Echoing`, answer all 12, and say nothing.
- A fixed id followed from frame 10 by late replies should end `Unknown`, answer at least 7, and say the message once.

Each reply carries its frame's id as its result. That lets me check that every answered call's value belongs to one of that call's own frames, never an earlier call's. That check is the property I care about most.

The existing tests shift accordingly. Three warm-up calls replace two, the intruder starts at index 3, the expected axis becomes 103, and the frame counts go up by one. Outside this file, the benchmark's warm-up has to loop until `XidPeer()` is no longer `Unknown`, because the verdict now takes more calls. Its answering process returns 0x11223344 as a non-echoing tracker. An end-to-end watch test across tracker kinds probably belongs alongside, and the engine itself still needs the matching logic.